When the installer needs the next disk part while one of the script's own dialogs is open, the built-in disk prompt does not sit properly above that dialog. It can end up behind the page the user is looking at, or leave that page unable to finish by its own button once the prompt closes. The prompt should appear one level above whatever script dialog is open and be owned by it. After the user points it at the medium, the script's page should work exactly as before, and the disk base should match the part that was opened.

The disk prompt probably takes its owner from a fixed place, most likely the host window, whatever else is on screen at the time. That is fine when nothing else is open. But a script using `show-dialogs` runs a modal page of its own, and a request for another part can arrive from the host while that page is up. The user then gets a prompt that is owned by something below the page. It can appear behind it, or be blocked by the page's modality. When it closes, it can also re-enable or activate the wrong window. My guess is that this is why the script's page no longer ends by its own button afterwards, but the actual dialog-stack code still needs a look.

The prompt should be owned by the topmost dialog the script has open, so it stacks one level above it. When no script dialog is open it should keep its present owner. That needs a record of the currently open script dialog that the prompt can read when it is created. It must be set when a page is created and cleared or restored when the page closes. Another option is to search for the foreground or active window at prompt time. I would rather not, because the foreground is unreliable in tests and on a busy desktop. The dialog code already knows exactly which page it opened, so it is better to ask it.

There are a few edge cases. The prompt's controls use ids 11, 12 and 13, and the script page's finish button in the test is also id 11. Control ids are per window, so this should not collide as long as each window keeps its own messages. It does mean the page's dialog procedure must not handle the prompt's notifications. Once the prompt closes, ownership has to go back to the page: it stays enabled and it still gets the command that finishes it. Nested script dialogs, if the format allows them, should give the innermost one as owner.

The disk-part logic itself should not change. With `disk-size 100000` and the host archive position at 250000, the part needed is the third, named with the setup's base name and extension `W03`. On success the diskBase becomes 200000. `DiskPrompt(0, 1)` should return 0 when the medium directory has that part.

For the test, I run a real installation with a one-page script dialog and a host message hook. The hook reacts to a private `WM_APP` message by setting `archivePosition` and calling `DiskPrompt`, so the prompt really comes up from inside the page's message loop. A driver thread waits for the page, posts that message, and waits for a window with the prompt's three controls. It records the prompt's `GW_OWNER`, types the medium path into control 11 and clicks 12. Once the prompt has gone, it clicks the page's own button 11.

The test has to pin down several things. The owner is the page itself. The prompt returns 0. The page closes through its own button afterwards. The installation returns 0 and the record reports a diskBase of 200000. The waits for the prompt and the page to close are each bounded by a loop of at most 1500 sleeps of 20 milliseconds, and the thread join is limited to 60000 milliseconds, so a broken stack fails the test instead of hanging it. Null checks on the page and the prompt stop it from going on after a window never appeared.